When the system clock is set back to before the last synchronization stamp, the auto-sync schedule waits until the clock passes that stamp again, so a store's automatic runs can stop for a long time. A clock that is behind the stamp should make the store due now.

The schedule decides "due" from the last-run stamp, the store's interval type and count, and the current time. I expect the check works out elapsed time as now minus the stamp and compares it with the interval. When the clock is behind the stamp, that difference is negative, never reaches the interval, and the store stays not due until the clock catches up. For a daily store with the clock set back a year, that is a year without runs. The simplest fix is to treat a current time earlier than the stamp as due outright. Adding the negative span to the wait or clamping it would still leave the store waiting for the stamp.

The boundary needs care. A current time equal to the stamp must stay not due, because the store was just synchronized. Only a time strictly earlier than the stamp counts as a clock that was set back. The tests should cover three cases: synchronized this very second is not due, a clock one second back is due, and a daily store a year back is due. The existing cases for unknown types and invalid stamps should keep their current results.